The large-page allocator used while loading big XML files tries to prepare memory ahead of use. A scope can be told the expected sizes of the text and the tree, and the loader estimates the tree size by reading the file's first megabyte separately. Helper threads then map and pre-fault blocks, and a POINTRY_NO_WARMING switch turns this off. That is a lot of threading, state and test-only API, and the memory it holds ahead of need is uncertain. I want it gone: memory is mapped when the parser asks for it, and a scope takes no arguments.

Today the first `Scope` starts a global `Warmer`. It maps the expected text and tree in one reservation, queues them as regions, and starts `WarmThreads` threads. Those threads populate slices of `WarmSlice` with `MADV_POPULATE_WRITE` and keep mapping more blocks until `expectedTree` is covered and `WarmAhead` blocks wait unused. `NewBlock` takes from that queue or adopts a block it mapped itself. `TakeSpare` cuts warmer blocks into huge pages. `AllocateFromBlocks` takes the text mapping through `TakeText`, or maps one and calls `TouchInParallel`. `HeldBytes` counts `AheadBytes`. On top of that there are `Hold`, `Wait` and `Drain` for tests and for the loader's `StopWarming`.

The cost is spread everywhere. There is a mutex-and-condition-variable state machine with `busy`, `mapping`, `draining` and `failed`. Blocks are mapped speculatively and become spare pages when `TakeSpare` finds none or when the last scope ends. The loader reads the file's first megabyte an extra time to guess a tree size with `EstimateTreeBytes`. Tests need `HoldWarming` and `WaitForWarming` so background writes don't race with their checks. I'd rather have an allocator whose memory use follows the parser exactly and that starts no threads.

I considered keeping `TouchInParallel` alone for the text piece, since it is a small function. It still spawns threads and depends on the same opt-out variable, so it goes too. The one behaviour worth thinking about is that it also called `madvise(MADV_HUGEPAGE)` on the whole huge pages of the text mapping. I need to check that `MapBlock` already gives its mappings that advice. If it doesn't, the text would lose huge pages, and the advice belongs in `MapBlock` rather than in a separate touch pass.

After the change, the large-piece path maps `RoundUp(size, HugePage)` directly. The small-piece path calls `MapBlock(BlockSize)`. `TakeSpare` only looks at `spare`. `Scope` just counts, and `~Scope` still unmaps the spare pages when the count reaches zero. `HeldBytes` becomes spare pages plus the blocks. The includes that only the warmer needed go away: `<cerrno>`, `<condition_variable>`, `<deque>`, `<string>`, `<system_error>`, `<thread>` and `<unistd.h>`, since `PageSize` and `sysconf` go too. `POINTRY_NO_WARMING` simply stops meaning anything. Anyone who sets it loses nothing, because there is no longer any warming to switch off.

Elsewhere, the header drops the `Scope` arguments and the four free functions. The loader drops `EstimateTreeBytes`, emplaces a bare scope and no longer calls `StopWarming`. I should search for other callers of `TouchInParallel`, `StopWarming` and the hold/wait pair, and for anything passing sizes to `Scope`, so that nothing still links against them.

The tests should keep covering what remains true. Many page-sized pieces across several blocks keep their contents while `PoolAllocate` records are taken, and `HeldBytes` returns to zero afterwards. Two large pieces each get their own mapping and keep what was written to them. The held-bytes check moves: it no longer holds at the start of the scope. Only after both texts and the pieces are allocated should `HeldBytes` be at least `2 * Text + Pieces * Piece`. The tests get renamed so they no longer talk about touching ahead, and the hold/wait calls disappear.